When the plot comes out empty, the notice that explains why quotes the scan's low end, high end and step. These values are single-precision, and the notice may show them with float noise instead of the hundredths and thousandths the user actually entered. They should read as those plain figures so the message makes sense at a glance.

In notePlot, the empty-plot notice passes press.SCANLO, press.SCANHI and press.SCANSTEP to text::plain. These are floats, so a plain rendering probably shows the nearest-float expansion or an uneven number of decimals rather than what was meant. I want them printed with at least two decimals and at most three, which I take the "0.00#" pattern for text::format to mean. I'll put that in a small scanText helper in the file's anonymous namespace. I won't change text::plain itself, since it is probably used for other values whose digits should not be clipped to three places.

The fixed thousandths have a cost. A step finer than a thousandth would round away, possibly to zero. That is probably acceptable for this range, but I want to check what the inputs allow. Negative bounds should still format normally. NPTS stays a plain integer. A test should build a press where NPTS is below two, with values like 0.1 and 0.005. It should then check that the notice says "0.10" and "0.005", with no trailing float digits.